Unindexed lookups in RecordsetIndexes::lookup are slow. Each row's cell is matched against the key by a call that redoes the per-key preparation every time, and deleted rows are checked before the match. The wanted outcome is a faster linear scan with the same results. The word-wise ASCII case-folding helpers should also live in one place, not be duplicated in this file.

This file has its own copies of kOnes, kHighBits, loadWord and foldedWord, the eight-bytes-at-a-time case-fold trick. The sums cannot carry between bytes when every byte is below 0x80, so the high bit of each byte shows whether it lies in 'A'..'Z'. The comparison-key code needs the same helpers for the faster scan. Rather than keep two copies in step, I move them into ComparisonKey and bring kHighBits, loadWord and foldedWord in here with using-declarations. foldedByte and the rest of this file stay as they are. The shared versions must keep the same semantics, including the rule that callers only pass words with every byte below 0x80.

Elsewhere, lookup builds a ComparisonKey::Scan from the key once, before the loop. It now tests scan.matches first, so isDeleted is only consulted for rows that match. A test should check that scan lookups return the same row set as before, across mixed case, non-ASCII bytes, keys shorter and longer than eight bytes, and deleted rows.